Reopening an arrangement means browsing for it through the Open dialog every time. There should be a short list of recently opened or saved arrangements under the Open command, newest first, without duplicates. A listed file that no longer exists should be reported and removed from the list.

Today the main form only tracks the current file: Setsavedfilename stores SavedFileName and sets the window title, and nothing else remembers where earlier arrangements lived. That single funnel is the right hook, because both saving and opening probably pass through it. So I call AddRecentFile there instead of sprinkling calls across the open and save paths. The list rules belong in a separate TRecentFiles class: newest first, at most eight entries, a path already listed moves to the top (after normalising, so "/r/x/../b.sga" matches "/r/b.sga"), and blank or repeated stored entries are dropped. Keeping those rules apart from the UI lets them be tested as a plain data-driven table.

The form holds the list and a RecentMenu. UpdateRecentMenu rebuilds that menu and also runs once in connectDesktop so the menu starts filled. OpenRecentFile asks the usual Open question first. If the file is gone, it shows a message naming the path, removes the entry and rebuilds the menu. Tests should check the list order after two saves, the number of menu actions, and that a deleted file produces exactly one message and leaves one entry.